The report command's batch coverage is thin. It only tries three hard-coded batch numbers and checks that they do not print "Batch not found". Nothing checks that each batch the demo actually defines produces a proper report, for both the current day and a closed range of days. Nothing checks that a fiscal batch stores its summary once and then keeps showing that same stored text unchanged. The back-office application also has no automated check that it starts and draws its main window on a machine without a display. That check should not touch the user's own settings.

Today the batch part of the report test loops over 101, 102 and 103. It asserts only a zero exit code and that the output does not begin with "Batch not found". That guesses which batches the demo creates and says nothing about what the report contains. The closed-days range is also written inline inside the kind loop. I want to reuse it for batches, so I'll lift it into a named list, closedDays, next to common.

The stronger rule to pin down is fiscal behaviour. A fiscal batch summary must be written once and then served from the stored file. A rerun must never recompute or rewrite it. So the test should take its batches from the data rather than from constants. I'll load PosLib::TSumBatches from the demo root, assert it loaded and is non-empty, and iterate ids(), mapping each id to kind 100 + id. For the expected file location I'll ask PosLib::TSummary::fiscalFileName for the day and id rather than rebuilding the path in the test. The day is 2026-12-05 for the open run and 2026-12-02, the from date, for the closed range. That keeps the test tied to whatever naming the summary code uses. It also means the two ranges point at different files, so the first run of one range never finds the other's file. I still need to confirm that fiscalFileName exists with that signature, or add it.

For every batch and range, the file must not exist beforehand. The output must start with the batch name and a newline and contain "\nBatch report\n". A non-fiscal batch must leave no file behind. For a fiscal batch, the output must end with the file's bytes plus a newline. Comparing contents alone after a second run would not catch a rewrite that produces identical text. So I'll set the file's modification time to 2020-01-01 12:00 and run again. Then I expect identical stdout, an unchanged mtime and unchanged bytes. To keep the test from passing trivially, I'll count fiscal batches and require at least one. That probably means the demo generator must create a fiscal batch, which needs a look. The existing check that kind 199 prints exactly "Batch not found\n" stays.

A simpler option is to keep the hard-coded ids and add a single fiscal id. I rejected it because it breaks silently whenever the demo's batch set changes. It also says nothing about non-fiscal batches leaving no files.

The second new test covers the back-office program. It builds a one-day, five-table demo dated 2026-12-05 and starts veltrum-office with QT_QPA_PLATFORM set to offscreen. It points VELTRUM_CONFIG at a file inside the test directory so the user's real settings are never written. It asks the program to save a screenshot to a png. The office program probably needs both the screenshot option and the config override, plus a clean exit after saving, so those still need checking or adding. The test waits up to 120000 ms for a normal exit with code 0 and prints stderr on failure.

The image check has to tell a drawn window from a blank canvas without being brittle. I'll require both sides to be larger than 200 pixels. I'll also sample every second pixel and require more than 20 distinct colours, which text and icons easily exceed and an empty fill never does. The new includes are QDateTime, QFileInfo, QImage and QSet, plus the summary and batch headers.